When writing an animated GIF fails partway, for example because the disk fills up, the user gets giflib's own generic error text instead of the real reason, and the message does not name the output. Other formats have a similar problem: the BML writer just says "cannot write" with no reason at all. I want every picture and movie output to report a failed write the same way: "cannot write: " plus the actual reason, such as no space left on device, tied to the output's name. Output should also go through the project's whole-file output path rather than a bare stdio stream.

Today GifWriter takes a std::FILE*. It hands giflib a callback, WriteToFile, that calls fwrite and returns however many bytes went out. When that count comes up short, giflib marks the handle with its own write error code, and the free function Fail turns that code into "cannot write the GIF: " plus GifErrorString's text. Whatever the operating system said (disk full, device gone) is gone by then. The user sees the library's generic wording, and nothing says which file was being written.

The fix needs the first real failure to be captured where the bytes are written and reported ahead of giflib's interpretation. The output side is being reworked into a buffered output. It keeps the first FileFault, never throws from Put, and offers Check and Commit to raise FileError with "cannot write: " plus FaultReason and the output's display name. GifWriter will hold a reference to that output and give it to EGifOpen as UserData. The new callback, WriteGifBytes, wraps the bytes in a span and calls Put. It returns the full size on success and 0 on failure, because Put either takes everything or records a fault. A partial count would mean nothing.

I could keep the FILE* and look at ferror or errno after giflib reports a failure. But errno is not reliable after passing back through the C library, and nothing can be thrown from inside the callback through giflib. Keeping the fault in the output object and checking it afterwards avoids both problems, and other writers can share it. That means Fail and Check become private members. Fail first calls out_.Check(), so a recorded write failure throws with its real reason. Only when no write failed does giflib's own text appear, for things like encoder or argument errors. Check no longer needs the handle passed in, so every call site shrinks to Check(result).

Edge cases. EGifOpen can fail before gif_ exists. Fail only touches out_, which is bound in the initializer list (and declared before gif_), so that path works, and out_.Check() simply passes if nothing was written. The palette-size failure from GifMakeMapObject is not a write and keeps its own message. Chunks at least as large as the buffer go straight to the file after a flush. That is still all-or-fault from the callback's point of view. Close and the destructor also write, since the trailer goes out on EGifCloseFile. I still need to check that Close routes through Check and that the destructor does not throw. The final bytes only reach the disk on Commit, so the caller must commit, and a failed flush shows up there.

Other parts move with this. The header drops <cstdio> and <memory>, includes the files header, and declares the members. BmlWriter takes the same output and reports through Check instead of a bare "cannot write". The old replacing-output class becomes the buffered output over SafeOutput, with "-" shown as standard output. The no-space reason text also changes to "no space left on device". PNG writing and the command code that opens outputs probably need the same treatment, and that needs a look.

Tests: the scratch file in the writer tests becomes a temporary folder plus an output that is committed before reading back, so existing byte-for-byte GIF and BML expectations still hold. A new test should pin down that a write fault during GIF output surfaces as "cannot write: " with the fault reason and the output's name, not giflib's text. It should also check that a non-write giflib error still gets the "cannot write the GIF: " wording.